The export plug-in misbehaves inside its host in several ways. An export can leave the host's floating-point settings changed, or trip over exceptions the host has unmasked. A second calling thread can corrupt the open-file table and the default state. At process exit the library shuts down its units even though other libraries may already be gone, and its shutdown pause can misbehave under the Windows loader lock. WriteInvoiceLine reports success while its lines may still sit in a buffer and be lost. The plug-in should leave the host's state untouched, tolerate concurrent calls, exit cleanly, and report only written lines.

Today Guarded only turns exceptions into a log line and a failure result. It leaves the x87 control word and MXCSR as the host set them. If the host unmasks exceptions, our arithmetic can trap, and anything we change can leak back into the host. Nothing serialises the exports either. The host calls from one thread, but a second caller would race on TOpenFiles and the default state. The load hooks call UnitSequence().Startup() and Shutdown() directly from DllMain and from the constructor and destructor attributes. So Shutdown also runs at process exit, when the Reserved argument is non-null on Windows, or after static objects are already destroyed on the POSIX side. Finalization pauses with Delay. Given the loader-lock concern, Delay probably processes window messages, which must not happen inside DllMain.

The simplest fix is to do all of this in Guarded, since every export that does work already goes through it. I build a small guard that calls feholdexcept on entry and fesetenv on every exit. It saves the caller's environment and masks all exceptions while we run. I construct it before taking a function-local static mutex, so the unlock happens before the environment is restored. If taking the lock throws, the export returns FailureResult instead of propagating. A per-export lock would look finer-grained, but the shared state is one table, so one lock is enough. In Finalization I replace Delay with a plain std::this_thread::sleep_for over the same kShutdownDelay.

For the hooks, I move the logic into three noexcept functions in this unit, and the platform files become thin dispatchers. LibraryLoaded runs Startup under the floating-point guard and swallows failures. LibraryProcessExit sets ProcessExiting and only closes the open invoice files. LibraryUnloading runs Shutdown unless ProcessExiting is already set. This covers the POSIX order at exit, where the atexit handler runs before the destructor hook. At dlclose the order reverses: Shutdown presumably reaches Finalization and its CloseAll first, so the later CloseAll probably finds nothing to do. That is worth confirming against the TOpenFiles implementation.

WriteInvoiceLine should only claim success once the lines are handed to the system. After the customer line succeeds, I write the item lines and then call WriteOutInvoiceFile whether or not the items succeeded. That way whatever was written gets out. WriteOutInvoiceFile raises on failure, and Guarded turns that into a logged false. The header needs to declare the new hooks and WriteOutInvoiceFile. The item-line code should write each row whole through WriteLine, so nothing is half-written when the head fails.

Tests should pin down several things. The host's control word and MXCSR must come back unchanged after an export, including one that throws. Two threads calling exports concurrently must leave the file table consistent. WriteInvoiceLine must return false when the write-out fails, and false without a write-out when the customer line fails. After LibraryProcessExit, LibraryUnloading must do nothing. An ordinary unload must still stop the units.